A large byte body sent from the page through the bridge goes to WebKit as one request. With a 64 MiB body this held the page thread for about 0.6 s, and the host's main loop as well, so frames and the app stall. Byte bodies over one part's size should go in parts, the way large text already does.

Right now `send` splits only text. When no `parts` are given and the body is not a string, it returns a single `post` at once. A string goes through `cuts`, and when `points.length === 2` it still posts the whole body in one request. The comment defends the byte shortcut by saying bytes need no encoding and waiting for each part's answer only adds round trips. The 64 MiB case shows that reasoning is wrong: handing WebKit one huge request is itself the stall, and the parts, sent one after another, held neither thread and arrived sooner. So I drop the non-string early return and let byte bodies take the same `cuts` path, and I rewrite the header comment to match.

That only works if `cuts` and the code that slices parts handle byte bodies, not only strings: length versus `byteLength`, and slicing an `ArrayBuffer` or typed array. I still need to check that, and also that the host side joins byte parts the same way it joins text. Ordering between calls stays as it is, since a later call still waits for the earlier call's last part. A test should cover these cases. A byte body at or under one part's size goes as one request. A larger one goes as several ordered parts that rebuild to the same bytes. A call made right after a large byte body leaves only after that body's last part. An empty byte body still goes through.